The autoplay tool always looks for its data tree beside the program. That breaks whenever the program is built somewhere that has no data beside it. A sanitizer build is one example, and the tests that run autoplay there cannot find their data. I want a way to tell autoplay where the data tree is on the command line. It should still default to beside the program. The choice must also survive a recorded run: when `--play` replays it headless, it has to read from the same data tree.

Today Options has no notion of a data location, so the game finds its data from wherever the program sits. The framework already gives us a seam here. The app subclass can override WorkingDirectoryHook, which takes a path and returns a bool. My reading is that returning true means "I set the working directory myself," and false means "do the default." I still need to confirm that against the base class. So I'll add an option that, when set, switches the current path to that directory and returns true, and otherwise returns false so nothing changes. I'm not adding a separate search-path mechanism because the hook already exists.

I'll make the value absolute while parsing. The hook changes the working directory, so a relative path would resolve differently afterwards, and it would also break once it is stored in a recording. The error from current_path goes into an error_code and is ignored. A bad directory will probably show up later as missing data instead of a crash. Empty values fall through to the unknown-option branch, the same as `--play`.

The record/play path needs care. When recording, main writes every argument into FILE.options except the machine-local ones (`--record`, `--speed`, `--window`, `--keep`). `--data` belongs with those, since it describes where this machine keeps its data rather than the plan of games. When replaying, the saved args get `--play` appended, and I'll append `--data` if it was given, so the re-exec reads the same tree.

The test helper should pass `--data` pointing at FROTHWICK_DATA_DIR, so the autoplay tests work in a sanitizer build. A record-then-play test should confirm that `--data` is kept out of the options file and still reaches the replay.